Right now the control manager has no built-in key bindings. Unless each binding is set one at a time, both players start with nothing bound. I want a standard default layout for two players, using the ten named controls in a fixed order. The game should then be playable straight away, and a player's bindings should be restorable.

Today control_mgr only lets me register names, look up a single binding, and set one through set_binding, which adds binding lists up to the player index when needed. The ten control names and their order exist only where the game registers them. So there is no shared list that a defaults routine, or anything else, can index. I want a single ordered table of names, exported with its count. Next to it goes a per-player key table in the same order. A set_defaults member then loops over two players and ten controls and calls set_binding. Going through set_binding keeps the list growth in one place and avoids writing into lists directly.

Player 0 gets the arrows plus i k o l u j. Player 1 gets w s a d plus Tab z x c q e. I still need to check the places that register names so they can use the shared array instead of their own string literals. A test should call set_defaults on a fresh manager. It should then check that the lookup returns the expected key for each name for players 0 and 1, that exactly two lists exist, and that a player above 1 gets 0.